The check that refuses a second running copy keeps its lock file in the user's runtime folder, or in the temporary folder. Two copies started under different environments, such as a different runtime folder or another session, can therefore both open and write the same database. Only one copy should ever run against a given database, whatever its environment. A leftover lock from a copy that has died must not block the next start. When the data folder cannot hold a lock at all, startup should refuse with a clear message instead of carrying on silently.

Today `InstanceLock` takes a name and builds its path from XDG_RUNTIME_DIR, falling back to QDir::tempPath(). It wraps a QLockFile with stale time 0. If the folder cannot take the file, tryLock() tries the temp folder. If that also fails, it returns true and the program starts with no protection. The lock's location depends on the environment, not on the database, so two copies with different runtime folders each find their own free lock. I'll key the lock to the database folder instead: the constructor takes a full path, and a static lockPathBeside(folder) gives the file next to the database. I'll use flock on a file descriptor, because the kernel releases it when the holder dies. Leftover, empty or foreign-content files are then simply taken over, and no stale-PID guessing is needed.

tryLock() returns a three-way Result, so the caller can tell "another copy" apart from "folder unusable". The object becomes non-copyable, and its destructor closes the fd. A directory or symlink sitting at that path is cleared first. A read-only file is opened O_RDONLY, since flock works on it too. Main() must create the folder before locking and show a distinct message for Unusable. Tests should cover: a second lock in the same process returning HeldByOther, a lock file left behind being reacquired, a directory at the path being replaced, and a read-only folder giving Unusable.